The simulated keyboard only recognises Fn among the board keys of type 0xA0. On the RGB model, the WinLock key (code 4) and the WorkMode key (code 0x10) decode as Unknown. Both keys should decode, encode and print as named functions. That way tests can check the RGB model's factory tables and its key restores by meaning.

At present SimKeyFunction::decode treats type 0xA0 as Fn only when the code byte is 1 and parameter 2 is 0. Everything else becomes Unknown. The RGB model's factory memory holds a0000400 and a0001000 entries, and the tests can only compare those as raw bytes. I am adding two Kind values and factories, winLock() and workMode(), next to fn(). I prefer that to one generic "board key" kind carrying a code. Named kinds keep comparisons and toString readable, and anything the firmware doesn't know still falls to Unknown.

Decode first rejects a nonzero parameter 2. It then switches on the code byte, using named constants for 1, 4 and 0x10. Encode and toString each need the matching cases. The codec round-trip table should gain WinLock and WorkMode rows. The RGB tests can then assert that keys 117 and 125 decode to these functions, and that restores match by meaning.